The mask window and the "Show initial" dialog come out at the wrong size, because their 702×705 and 403×437 end up as inner sizes rather than outer sizes including the frame. Also, each press on the mask window erases the previous crosshair, but earlier crosshairs should stay until the window is shown again.

Right now MaskWindow's constructor calls resize(702, 705 - menus->sizeHint().height()). That sets the client area, minus a guess for the menu bar, and ignores the window frame. TForm3 has the same problem with resize(403, 437). Both should match their outer size, frame included, on any platform. The frame margins are only known once the window exists. So I want one shared helper in its own header. It works out the inner size by subtracting the margins from the outer size, floors the result at 1×1 so a large frame cannot make the size zero or negative, and applies it again when the frame becomes known. The size arithmetic should be a pure function with its own test: no margins, typical margins, and margins bigger than the size.

In pressAt, crosshair_.assign replaces both lines, so only the latest crosshair is painted. I'll append the two lines instead. I still need to check that showing the window clears crosshair_. The tests should check that two presses leave four lines with both crosshairs visible in the grab, that a hide and show empties the list, and that frameGeometry().size() equals the outer size for both windows.